On the company controls page, the combo boxes for negative stock and credit limit control stretch across the whole form row, which looks wrong for a choice among a few short words. The explanatory hints under them are also uneven. The negative-stock hint is worded loosely. The credit hint ends abruptly and never says what each level (no control, remind, forbid) does. The boxes should sit compactly at the left, and both hints should read as parallel, complete sentences so users understand each setting before they pick one.

Today `buildControlsPage` puts `negativeStock_` and `credit_` straight into the QFormLayout with `addRow(label, box)`. The form probably lets field widgets grow, so each combo spans the page even though its texts are short. `levelBox` also gives each box a minimum width of the first item's advance plus 80, which is more padding than it needs. I cut that to 60 and stop the stretching. Setting a maximum width would mean guessing a number, and changing the form's field growth policy would touch every row on the page. A better fix is to wrap each box in a small QHBoxLayout, the box followed by a stretch, and pass that layout as the field. A `leftAligned` helper keeps the two call sites identical. The buddy relationship stays on the combo itself, so the label shortcuts still focus the right widget.

The hints need rewording. The negative-stock hint becomes "after posting, stock in its warehouse would fall below zero:" and then the three outcomes. The credit hint's condition currently ends in a bare clause with a full stop. I make it "after a non-cash delivery is posted, the receivable would exceed the credit limit:" and list the three behaviours before the note that the limit is set in the customer record and 0 means unlimited.

Nothing about stored values changes. The level texts and object names stay the same, so persistence and any tests that find the boxes by `objectName` should be unaffected. One bill-window test takes a sales delivery for an item never received from new to unposted. It needs the company's `NegStockCtl` set to '允许' first, or the default control blocks or prompts during the test. A UI test could check that each combo's width stays near its minimum rather than the form width.